Several tests run a program through the shell and each decodes the exit status from std::system with the POSIX wait macros in its own way: local run helpers, inline WIFEXITED checks, ASSERTs. One shared way to get a command's exit status is wanted, so the tests stay consistent and short.

In this demo test, runDemo builds a shell command and passes it to std::system. It includes sys/wait.h so it can set run.exitCode from WEXITSTATUS, but only when WIFEXITED holds. If the shell did not exit normally, exitCode keeps whatever default DemoRun gives it. The effectdump and animdump tests each have a private run() helper that returns -1 in that case. The program-run and snddec tests inline the macros with their own EXPECT or ASSERT. The support header that already has runCommand is the natural home for a helper that returns the exit status, or -1 when the shell did not exit normally. I won't reuse runCommand: it silences output and reports any non-zero status as a failure, and these tests expect specific non-zero codes.

Here, runDemo will assign commandExitStatus(command) to exitCode. The sys/wait.h include then moves into the helper's source file. An abnormal exit now becomes -1 instead of the default, which is probably fine because the callers compare against a real code. The existing expectations on exitCode, log and errors in the callers should continue to pass.